quorvex-inspect explains its failures poorly. A bad argument only prints the usage line, without naming which argument is wrong or why. There is no --help or --version. When an image fails, the message shows an internal error code rather than the plain words the trim uses for the same failure. With --json, a failing single image prints nothing on standard output, and in a batch the error object has no stable key. Scripts and users need the same reasons the trim gives, a machine-readable key for each failure, and help and version output.

Today `inspect` prints its own failures through a local `fail` helper. The helper writes "quorvex-inspect: PATH: " followed by `error_name(rc)` and sometimes a refusal note in brackets. The parent-chain and forecast branches each build their own fprintf. The trim already turns the same failures into a `Reason`, a key plus a sentence: `open_reason` for opening the image, plus the wording for an unreplayed log and a wrong parent. So the two programs describe one broken image in different words, and the inspector's words are internal names. I want `inspect` to return a `Reason` instead of an exit status, and the caller to decide how to print it. That way the same reason can go to standard error as a line and into JSON as `{"path", "error", "reason"}`.

Sharing the wording means `open_reason` leaves the trim's file for the common reason code. Next to it go small helpers for the other stages: `unresolved_reason` built from errno after `resolve_path`, `parent_chain_reason`, and `map_failure_reason`. The last one prefixes the text with "the partitions and file systems could not be read" and keeps `read_failed`/`no_memory` as keys but uses `map_failed` otherwise. The trim's `run_trim` switches to the same helpers. For the "cannot be opened" reason to carry the right system error, I call `clear_file_failure` before `open_image`, so `last_file_failure` cannot report an older failure. A `print_reason_line` helper gives every program the same "program: subject: text" shape, and `end_run` uses it as well.

Printing splits into `report_image`, which covers both the single and the several-image case. A bool `many` decides whether the "image: PATH" header or the path-prefixed JSON line is used. The old design captured stderr into a second text stream only to re-emit it. Now the reason is a value, so only the report is captured, and a failed capture becomes a `no_memory` reason. A failing image with --json now always gets its object on standard output, even when it is the only image. In text mode a lone failing image writes only to standard error. In a batch the reason line is also repeated under its header on standard output, so the inventory stays readable. Flushing moves out of `inspect`: a write failure on standard output is a fault of the run, not of one image. It is checked once at the end and reported with strerror and the `write_failed` key.

The parser gets rewritten around one rule: before "--", anything starting with "-" is an option. Known flags set a bool, and a repeat is "given twice". `--help` and `--version` are accepted only when they are the sole argument, and otherwise they are refused as "stands alone". Anything else is "not an option", and that includes a lone "-". An empty argument is refused explicitly rather than being taken as the path and failing later. The first fault is recorded in an `ArgumentFault`, and `run_inspect` turns it into a `usage_reason` line before the usage text. When no image is given, the fault's argument is empty and its default "no image named" applies. Parsing now runs even with no arguments, because the span is built safely when argc is 1.

The help text must state the exit statuses: 0, 1 for usage, 2 for an image failure. It must also describe the JSON error object, since scripts will depend on those keys. The catch-all still returns 2, now with a `no_memory` reason line.

Tests should check the parser faults: each flag given twice, an unknown option, a lone "-", an empty argument, --help mixed with a path, no image at all, and a path after "--" that starts with "-". They should check that --help and --version exit 0, and that a single missing image under --json yields an object with the `not_found` key and exit 2. They should check that the inspector's open failure reads exactly like the trim's, and that a batch continues past a failing image.